A host that lets others watch a match has no way today to hand the watchers what actually happened. The rollback layer keeps only a running hash of the words of settled frames and then forgets them, and the checksums it sends to the peer are not kept either. Watchers need every settled frame's words, each frame exactly once and in order, with side 0 before side 1, plus the host's check values. All of it should come out promptly once settled, and nothing extra should be kept when nobody watches.

Right now `dropSettled` folds each dropped frame's two words into `wordsHash_`, ordering them by side through `localSide()`, and then pops the frame. `takeCheckToSend` hands a checksum to `lockstep_` and erases it. Nothing is kept for later. A watcher feed fed from the game thread needs a way to pull the words out in frame order. Rebuilding them from the hash is impossible, and keeping every frame all the time would cost memory for no reason when nobody watches. So the keeping starts only on an explicit opt-in, and from that point words are kept until they are taken.

A settled frame may stay in `frames_` for a while before it is dropped. Waiting for the drop would delay the watchers. So when the feed takes words, I return what has already been dropped and then read the settled frames that are still held through `wordsOf`, moving `settledTaken_` past them. The risk is counting a frame twice: once when it is read while still held and again when it is dropped later. I avoid that by appending in `dropSettled` only while `base_` equals `settledTaken_` plus the number of frames already buffered, so a frame that was already taken is skipped when it drops. The read loop also stops if `next` falls below `base_`, so it never reads a frame that has left the deque. Checksums are queued at the moment they are sent. The header says these are check points whose frames settled, and I should confirm that is always so.

A test should turn keeping on, interleave settling, dropping and taking, and check several things: the first frame number, that each frame appears once, the side-0/side-1 order on both `localSide()` values, and that checks come out in order and only after keeping is turned on.